When `klarvik clean --kind large-old` is asked to delete an application package such as `Big.app` and only part of it can be removed, the user gets no clear account of it. Some files inside are gone, the package is still there, and the output does not say which package stayed or why. The wanted behaviour is a line reading `not removed: <package> (Permission denied)` in the text output, and in `--jsonl` mode a `failed` record carrying the path, an error code and a message. The run should also exit with a failing status.

The large-old kind treats a package such as a `.app` folder as one item. Removing it walks the tree, so a single undeletable file inside leaves the package partly removed. What I need is that this partial failure reaches the user tied to the package path the user selected, not to some inner file, and that it carries the OS reason. The text output should read "not removed: <path> (Permission denied)". The JSON Lines output should have type "failed", the path, a machine-readable error of "permission_denied", and the message "Permission denied". The exit code for both runs should be 1. The reporting code in the cleaner and formatter probably needs a look to make sure the inner error is carried up to the package level and is not dropped.

To test this I use a file marked immutable, so deletion fails for a real reason and not because of a mocked error. The guard clears the flag afterwards so the temp tree can still be cleaned up. Not every system or filesystem allows immutable files, so the test skips when setting the flag fails. The payload is a 20,000,000-byte sparse file, which puts the package over the large threshold without writing that much data to disk.

The test should check both output modes against the same package, running clean a second time after the first attempt. It should also confirm the partial state: the immutable data file still exists and `Info.plist` is gone. That shows the error really is partial and is not reported before any removal happens. Separately, the `<unistd.h>` include moves up next to gtest to match the include ordering.